When a group of four samples crosses a period boundary, ShapeQuad fills its per-lane curve, amplitude and length values one lane at a time into vectors that start unset. The optimiser cannot tell that every lane gets written, so it probably warns about maybe-uninitialised use, or produces worse code. The goal is to build these values so every lane is plainly defined, with the shaped output left exactly as it is.

In ShapeQuad there are two paths. The fast path uses splat to broadcast a single segment's curve, amplitude and length. The other path runs when a period starts partway through the group. It loops over kQuadLanes and writes each field into curve.a[lane], curve.b[lane] and so on through dy, then into amplitude[lane] and length[lane]. The vectors are declared without a value. Lane-by-lane stores into such a vector leave the compiler unsure that the remaining lanes ever get set. That is probably the source of the maybe-uninitialised diagnostics, and it may also cost code quality through insert-lane sequences.

My plan is to first collect the four segment pointers into a std::array, using plan.segment[f] through f + 3. Then I build each vector in one step with a FloatQuad brace initialiser. To avoid writing eight near-identical lines for the curve fields, I use a small lambda that takes a pointer to a BezierCurve member. Curve then gets assigned all at once from the eight quads, in the order a, b, c, d, ay, by, cy, dy. I need to check that this matches the aggregate's member order. Zero-initialising the vectors before the loop would also silence the warning, but it adds dead stores and hides the real fact, which is that all four lanes are always filled.

The unrolled form hard-codes four lanes, so this only holds while kQuadLanes is 4. A static_assert would be worth adding to guard that. A test should check that a group straddling a period boundary shapes to the same samples as the scalar reference, or as the old loop did. It should also cover a boundary in each of lanes 1, 2 and 3.